When a segment of one moving object is tested against a segment of another object, the pass always does its full walk. It computes crossings, foot points and their distances even when the two segments are plainly too far apart for anything to be found. Static segments already skip this work when they are out of reach. The same is wanted for segment passes between moving objects, so that far-apart pairs cost little. Results must not change at all: both objects' results and sub-step positions have to match the full walk bit for bit.

Today SegmentPass::Run builds the partner LineSegment2D and sets up the frame-end and step-end mappings. It then walks the mover's end points and the partner's end points, measuring crossings and distances against the other segment. Along the way it makes direction tests on the paths' unit vectors u against nM and nP, and these tests set the approach flag. All of this runs even when the segments' boxes are far apart. In that case the walk finds nothing and only the approach flag comes out of it.

Every find needs a point of one segment to lie within a path length or the thickness of the other segment. That holds for mover end points whose paths cross the partner, slide on it, or sit behind it within the thickness, and for partner end points moving relative to the mover's start segment. So the distance between the segments is at most the largest of thickness and the four path lengths. The gap between their axis-aligned boxes is a lower bound on that distance, and it is cheap: a few min/max operations on start.A, start.B, p1 and p2. I take the largest of the four signed box separations as the gap. I skip only when it exceeds that reach plus a margin of 0.01 plus 0.0001 times the largest coordinate magnitude. Rounding in the crossing computations is of the order of 1e-7 of the coordinates, so the margin sits well above it. A NaN or infinite value makes the greater-than comparison false, so the full walk runs then. I prefer this to computing the true segment-to-segment distance, which would cost about as much as part of the walk it is meant to avoid.

The skip still has to set approach exactly as the walk would. So inside the early return I repeat the same direction tests: for the mover paths, Dot(nP,u) ≤ 0 and Dot(nM,u) ≥ 0; for the partner paths, the reversed signs, in the walk's order, k from 1 down to 0. Putting the check inside Run, not at the caller, keeps the approach logic in one place. The partner segment and the mappings are then built only after the check, so skipped passes don't pay for them.

I need a global switch, defined next to the existing SkipStaticSegmentsOutOfReach and declared beside it in the header with a matching comment. It defaults to on. The test then runs random pairs of moving, possibly turning boxes with varied sizes, thickness and motion, from overlapping to well apart, once with the skip and once without. It compares the saved results bytewise and the subStepPosition with memcmp for both objects. It also checks that both colliding and non-colliding cases occur often enough, so neither side of the comparison goes unexercised.